Evaluating model pairs under a mix is slower than it needs to be. Every evaluation rebuilds the graph of each pair that needs one, even when the same source was already graphed under the same mix. Repeated evaluations under a mix already met therefore redo the most costly work. On top of that, such evaluations often leave only a handful of couples to compare, yet the row work is still handed to the thread pool, and the hand-out costs more than the work. Evaluations under a familiar mix should reuse earlier graphs and stay cheap. Results must not change.

Today `evaluate_together` builds each set and then splits pairs in one pass. A pair that needs a graph goes into `graphs`. Any other pair is set up at once through `Build::graph`, which builds a `ZVmodelpair` either with the mix or without it. If `graphs` is empty, the rows run in a plain loop. Otherwise `zvparallel::for_each_then` makes the graphs in parallel and then compares the rows, longest rows first across all sets. So every pair that needs a graph is graphed again on every call, even under a mix seen before. The switch to the pool also depends only on whether any graph is missing, not on how much comparing is left.

I want graphs kept across evaluations through a graph cache keyed by the pair's current source and the mix. The cache's `find` and `graph` calls are used here; how they store graphs is for that other file. `set_up` will build every pair without its graph, then try `find`. It returns true only when a graph is needed and none is kept. Those pairs become `missing`, and `make_graph` fills them in parallel through the cache's `graph`, which presumably also stores the result. I keep graph-making as its own parallel step ahead of the rows, instead of `for_each_then`, because the row step now has its own decision to make.

That decision is the second half. With graphs reused, the remaining cost is the couples that are compared rather than taken. `to_compare` counts, for row k, the j < k that are not `taken` and do pass `compared`. The total is summed over the same index order the rows use. Below `kCouplesForALoop` (192) the rows run serially; otherwise they go through `zvparallel::for_each`. The threshold is a rough cost guess, not something measured. The counting pass repeats the `taken`/`compared` checks, so it costs about one extra cheap scan of all couples. I accept that, since those checks are light next to comparing graphs.

Edge cases. When nothing is missing, the parallel `for_each` of size zero should do nothing; I need to check that `zvparallel::for_each` handles zero cleanly. `set_up` writes the found graph straight into `set.pairs[i].graph`, so `find` must leave it untouched when nothing is found. The `ZVmodelpair(source, mix)` constructor may no longer be called from here, so its other users need a look. Since the cache is shared across calls, concurrent `make_graph` calls inserting into it need it to be safe for threads. That belongs in the cache, but I should confirm it. The order of rows and outcomes must stay the same, so serial and parallel runs give identical results.

Tests should pin down four things. A second evaluation under the same mix gives the same pairs and outcomes as the first, and makes no new graphs, if the cache exposes a way to check that. An evaluation under a new mix still makes graphs and gives correct results. Runs with just under and just over 192 couples to compare agree exactly. Sets where every couple is taken give the same output as before.